There is no way to measure how long the program takes to start up. An outside script needs the program to run normally and then, if asked through an environment variable, print a line and quit once the main window has painted for the first time. Start-up time can then be timed from outside, with no clicking and no guessing when the window is ready.

Today ProgramMain builds the TApplication, runs InitApplication and CreateForms, shows Form1 and enters exec. Nothing marks the moment the window first appears. A stopwatch around the process only works if the process ends at that moment, so I want an opt-in exit. I'll gate it on KOVA_EXIT_AFTER_FIRST_PAINT being set, using qEnvironmentVariableIsSet. A command-line flag would have to get past whatever TApplication does with argv, and that still needs a look. An application-wide event filter catches the first QEvent::Paint on any widget whose window() is Form1. Child widgets paint too, so checking isWidgetType plus window() covers them. Once it fires, the filter removes itself so later paints cost nothing.

The exit should not happen inside the paint handler. I queue a zero-time single shot, so the paint has probably flushed to the screen first. That shot prints "painted" to stdout, flushes it so a pipe sees it at once, then calls QCoreApplication::exit(0). The filter object lives on the stack for the whole of exec, and it is installed only when the variable is set. When the variable is unset, behaviour stays as it is.